The bootloader download trusts any reply that arrives while a block waits for its answer. A delayed or duplicated reply to an earlier block can therefore stand in for the real answer to a later one. A failing block such as 8003 can then be counted as accepted, and a failed flash is reported as a success. The announcement step takes the first address that announces the receiver's MAC. A second host, or two hosts, can announce that MAC and be flashed without anyone noticing. Replies should only count for the block they answer. When the announcer is not the expected address, or when several addresses announce, nothing should be sent without the operator's consent. The receiver's own bootloader should still be released.

Today `AwaitAnnouncement(mac, cancel)` reads datagrams until the first announcement from port 6483 that names `mac`. It stores that as `announcement_` and `bootloaderAddress_`, sets `announced_`, and then sends the select. It does not check where the announcement came from, and it does not listen for anyone else claiming the same MAC. On the download side, each block waits for a reply from the bootloader's address and data port. Any two-byte code that arrives there is taken as that block's answer. With delayed or duplicated replies, a copy of block 0's 8000 can arrive while block 1 is waiting. Block 1 then counts as accepted, and its real 8003 either lands on the next block or is drained away.

For replies, the bootloader protocol mostly sends bare codes. Some replies carry the transfer number and sequence after the code, at offsets 2 and 4, for six bytes in all. When a reply names its block, I can skip the ones that name another block, so a copy costs nothing. When it does not name its block, the correct answer cannot be worked out. I will not guess. I will count replies: after a block's answer, a non-blocking check of the queue picks up anything that is already waiting. If replies outnumber blocks, the run cannot be called a success, and it gets a new `AmbiguousReply` outcome. A failing code that is seen still counts as a failure. Dropping `Drain` between blocks would hide the problem. Requiring naming replies would break existing bootloaders.

For announcements, the caller has to pass the receiver's expected IP. After the first matching announcement, the code listens for `bootloaderGatherMs` longer. It records every distinct source in `announcers_`, in the order first heard, and keeps each source's latest announcement. Then there are three cases. If there is one source and it is the expected one, the select goes out as before. If there is one other source, the result is `OtherAddress`, nothing is sent, and `Accept()` can take that source and send the select once the operator agrees. If there are several sources, the result is `SeveralBootloaders` and no select is sent. If the expected address is among them, it is still recorded, so that `Finish()` can release it. `Download` must stay `WrongState` in both of the non-success cases.

The header comment and the usage example need updating, along with the new enum values. The settings also need `bootloaderGatherMs`. Because every call site of `AwaitAnnouncement` changes signature, the command-line tool has to pass the receiver's IP. That likely needs a look wherever it is called.

Edge cases: a timeout before any match still gives `NoAnnouncement`. If a cancel or socket error arrives during gathering, that outcome should win. The same source announcing twice must not count as two sources. `Accept` when the state is not `OtherAddress` gives `WrongState`.

The tests need a data-port send helper on the scripted peer, plus a helper that builds naming replies. They should pin down several things:
- With naming replies, a stray copy is ignored in both directions: 8003 on block 1 still fails, and a clean run succeeds.
- With bare codes, a copy followed by 8003 reports `DownloadFailed` with code 8003.
- A copy followed by the completion code reports `AmbiguousReply`.
- Doubled 8000s on every block report `AmbiguousReply`.
- On the announcement side, a foreign address gives `OtherAddress`, with no selects or finishes sent until `Accept`.
- Two addresses give `SeveralBootloaders`. `Accept` is refused, no blocks are sent, and `Finish` still succeeds, releasing the receiver's own bootloader with one finish sent.

The existing call sites in the tests move to the new signature with `kReceiverIp`, and the short settings set a 100 ms gather window.